The shared folder's path in the share settings card is cut at its end when it is too long. The folder's own name sits at the end of the path, so the name goes missing. Long paths should keep the folder's name visible.

Right now ElidedText::shownText always calls fontMetrics().elidedText with Qt::ElideRight. A long text keeps its start and loses its end behind an ellipsis. That suits most labels, including the activity lines I'm adding to the share view. For the shared path it is wrong, because the last component is the part the user recognises. I don't want a separate widget just for paths, and I don't want ElideMiddle hard-coded for every ElidedText. So I'm giving the class an elide mode with a setter, setElideMode, and an _mode member defaulting to Qt::ElideRight. Every existing caller keeps its current look.

The setter stores the mode and calls update(), so a change after construction repaints. shownText must use _mode. Its comment should also stop promising "its start followed by an ellipsis", since that no longer always holds. In ShareSettingsView, _path then asks for Qt::ElideMiddle. A test could check that with ElideMiddle and a narrow width, shownText still ends with the folder name. The default should still give right elision.